When several slots at a station share the production record, a line the record gives back for a slot's row or number is only returned to that one call. That covers a row not written, a row waiting, or a number not reserved. The station has no single place to hear about these per slot. Detection also keeps only a display string per port, not the device's ident and serial. Both should be reported and kept as data.

Today SharedRecorder stores, for each port, a display string built in SlotRecorder::SetDetected: the ident plus "s/n:N", or "s/n: <>" when the serial is 65535. Detected() hands that string to a recorder that asks while a row is written. Rows then carry text where they should carry facts, and the unset-serial case is folded into that text. I'll store DeviceFacts instead, made of ident and an optional serial. An unset serial (kSerialNotSet) becomes no serial, and the display stays a window concern. I'll also let the constructor take an optional hook that receives a slot name and a record line. Problem() forwards a line only when a hook is set and the text is non-empty. Slot "" stands for the record's start lines.

In the implementation, RecordUpdate and RecordSerial should share one helper. It stamps the slot, writes under the mutex, and calls the hook after the lock is released, so a hook that reaches back into the recorder can't deadlock. ReserveSerial reports only when the reservation comes back kUnchecked, using its message. Callers of Detected() need updating to the new type. Tests should cover: the hook fires once per non-empty line with the right slot, and never for an empty line; a null inner records nothing; 65535 is stored as no serial.